The LZSS expander copies back-references out of its own output, and it does so in wide blocks when the distance between source and destination allows. The existing tests do not exercise each combination of reference distance and length. That leaves out short distances that overlap the bytes being produced, and long ones that reach back before the output's start into the ring's initial fill. A regression in the fast copy path could therefore go unnoticed. A test is needed that compares the expander with the byte-at-a-time ring reference across all of these cases.

The library's Expand copies matches from output it has already written. It copies 16 bytes at a time when the distance is large enough, and it has to fall back to something else when the source overlaps the destination. It also has to produce the ring's initial space bytes when a reference points before anything has been written. The current tests cover hostile junk streams, and those check bounds and agreement with reference::Lzss::Expand. Random junk rarely hits every pairing of distance 1..4096 with length 3..18, and almost never lands deliberately on the 1..15 overlap band or on the pre-start region.

Rather than hand-picking vectors, I want a seeded generator (std::mt19937) that builds valid LZSS streams directly. It tracks the ring position r, which starts at 4078 (N−F), and it counts the bytes written. Each flag group has 8 items. Roughly a third of them are literals; the rest are references whose distance comes from four buckets: 1..15 (overlapping), 16..63 (near), anywhere up to 4096, and written+1 plus up to 39 more (before the start). The distance is clamped at 4096. The encoded position is (r−d)&4095. The low byte comes first, and the second byte packs the position's high nibble with length−3. The ring position advances modulo 4096. Twenty rounds of 400 groups should give wide coverage, and SCOPED_TRACE on the round points at any failing case.

The assertion compares the library's output with reference::Lzss::Expand on the same bytes. I copy the stream into a vector of exactly its size, so any read past the end of the input shows up under a sanitizer. No production code needs to change for this test. The only new include is <random>.